When a fleet write runs with --second-type and one radio is unplugged partway, the restore command printed for that radio omits --second-type. That command fails against radios needing the alternative programmer identifier. Every radio should be accepted, and the suggested restore should carry the switch.

Today the process-wide AcceptSecondType is set in several places: RunRestoreCommand, LoadRadio, RadioCommand::Run and RunFleet. LoadRadio runs once per radio, so with a fleet each thread would write the global. To stop that, RunFleet clears one.secondType on every per-radio copy of the options and sets the global once before the threads start. The side effect is that the per-radio options no longer remember the switch. The restore command printed for a failed radio is probably built from those options, so it comes out without --second-type.

I'll set AcceptSecondType in exactly one place, RunCli, after the usage and output-clash checks and before any command is dispatched. That means before any worker thread exists. RunCli then needs model/InfoContext.h, which probably declares the flag. With that in place I can delete every other write and stop clearing one.secondType, so each radio's options stay faithful to the command line.

I could instead keep the clearing and re-append the flag when composing the hint. But that leaves two sources of truth, and the per-command writes would still be scattered around.

The test uses two radios whose programmerId is "ZVP02", and the second dies after two writes. It should pin down that the exit status is 1, that the first radio's row says "written", and that stderr contains both "zorvex-cli restore " and " --second-type".